A package file can name a layout template whose name does not read back unchanged. Leading or trailing blanks, surrounding quotes, characters Windows-1252 lacks and overlong names all cause this, so the saved package then points at another template or none. Such packages should be refused with a message that names the template, not written silently wrong.

Today WriteBytes only refuses an item whose template name cannot be written as a readable line, such as one holding a line break. Every other name goes through ProfileFile::writeString. The profile format trims blanks, strips quotes and encodes in Windows-1252, so a name like " Leading", "\"Quoted\"" or "東京" comes back as something else. A package read from a UTF-8 file can also carry such a name and would lose it on write. Rather than list the failing cases by hand, I will ask ProfileFile::readBack whether the name survives a round trip. That keeps the rule tied to how the file is actually read. CPackageSave::refusal also needs to report this before checking the package name, with a LayoutNameNotKept text that quotes the first failing item. That means refusalText now takes the package.

The test should run one item per case through WriteBytes: plain, accented, € and inner quotes, 255 characters, then leading or trailing blanks, surrounding quotes, CJK, Cyrillic and 256 characters. For names that are kept, it should check they read back equal. For names that are not, it should check that firstUnkeptItem returns the second index. It should also cover a UTF-8 file whose name ANSI lacks: the file is read but cannot be written.